When the handset's port is named at start-up, the hot-plug logic still decides by counting system device events for any handset-like device. It does not watch the named port itself, so unrelated adapters can trigger a removal or a reconnect, and a by-id link going away can be missed. Unplugging and replugging the named device should give exactly one removal and one reconnect, with the dialog shown once and then closed. Events from other devices should count for nothing.

Today DeviceWatcher only relays events. On non-Windows builds it connects the virtual handsets and the DeviceEventSource to deviceEvent, which emits deviceTreeChanged as many times as m_filter.notificationsFor(event) says. That count describes a handset in general, not the port the user fixed with setFixedDevicePath. LinkSession now decides presence for a fixed path through its presence check, handsetPresent, instead of taking the path as present whenever it is set. So the watcher should also follow that one node.

I'll give the constructor a nodePath. When it is non-empty, I create a DeviceNodeWatch on it, probably timer-driven, and return before the "no device events" notice. The session's reconnect counter expects what the hot-plug filter produces for a handset's node: two notifications on a plug, one on an unplug. So appeared emits deviceTreeChanged twice and disappeared emits it once. Any incoming device event then calls m_nodeWatch->check() instead of counting, so the removal takes effect at once and does not wait for the timer. Only a real change of the node produces notifications. On Windows the session already looks for a named port on every message, so nodePath is simply unused there.

The tests point the watcher at a symlink into a temporary directory, as /dev/serial/by-id has them, and remove and recreate the target. They should pin down that an unchanged node gives nothing. Removing it should give exactly one notification, one removal and one dialog, even across repeated checks. Restoring it should bring the total to three, reconnect once and reopen the same by-id path. Replayed events for other devices should count nothing, and an event arriving as the node goes should trigger the removal immediately. The watcher also needs a nodeWatch() accessor for the tests.